Opening a serial port on Windows sometimes fails with a misleading or spurious error. Some drivers reject the port configuration even though the requested baud rate is fine. The code then reports every invalid-parameter refusal as "the port cannot run at N baud", which sends users chasing the wrong setting. The enlarged driver queue hint is also requested at a point where some drivers ignore it. Opening should succeed on such drivers. A bad-baud-rate error should appear only when the rate really is the cause.

Right now the open path calls GetCommState, fills in the DCB and calls SetCommState. If SetCommState fails with ERROR_INVALID_PARAMETER, it returns kSerialBadBaudRate. That mapping assumes the rate is the only field a driver would object to, and that assumption is wrong. The DCB comes from GetCommState, and we never touch XonChar or XoffChar. Some drivers hand back a state where the two are equal, and then refuse it as an invalid parameter even with software flow control off. So I set them to the standard 0x11 and 0x13. These characters have no effect here, but they keep the state acceptable.

To tell a rate problem apart from any other invalid parameter, I don't trust the error code. I copy the DCB, swap in CBR_9600, which every port supports, and try SetCommState again. If the probe is accepted, the rate was the problem and kSerialBadBaudRate is correct. Otherwise the error is kSerialSetupFailed with the original error text. When the request was already 9600, the probe would tell us nothing, so I skip it and report setup failure. One side effect: a successful probe leaves the port at 9600, but we return failure and the handle guard closes it anyway.

SetupComm is only a hint, and drivers expect it before the state is configured. I move it right after the handle is owned, ahead of GetCommState. Tests should cover three cases. An unsupported rate still gives kSerialBadBaudRate. A driver that rejects equal XON/XOFF characters now opens. A failure that happens at 9600 as well maps to kSerialSetupFailed.